A memo that is visible but has zero width or height still re-lays out its text every time its line list changes. Programs sometimes keep a list in a memo collapsed to no size, and that layout work is wasted. Such a memo should be treated like a hidden one. It should defer showing its lines, and it should catch up with them once it is given an area again.

Right now TMemo::scheduleSync marks syncPending_ and queues a sync only if widget_->isVisible(). The queued lambda checks visibility again before calling sync(). A hidden memo catches up through MemoView::showEvent, which calls onShow. The gap is that a widget with an empty size counts as visible, so a memo squeezed to width 0 still pays for full layout on every change. I'll add a small helper in the anonymous namespace: visible and a non-empty size. It goes in the two places the visibility check now sits, and in onShow as well. Checking only the size in one spot would leave the three paths out of step.

Because a memo can now get an area without being shown again, showEvent alone can no longer trigger the catch-up. MemoView also needs a resizeEvent that calls the base class and then onShow. The onShow lambda has to test the helper too, since a resize down to empty must not sync. A resize on a hidden widget must not sync either. I'll note in a comment that onShow now covers resizes as well. The test should set the width to 0, add a line, and run the message loop. It then checks that the old text remains. Finally it restores the width and checks that the new line appears right away.